Several screens each turn a caught exception into message text their own way, so the same failure can read differently depending on where it happens. Some pick up a database error's own message and others don't, and the sign-on dialog decodes the text differently from the rest. Separately, the exit button on the activity page can run the Send Requests save first, and if that save fails the error escapes the button handler instead of being shown to the user. Error text should be consistent everywhere, and a failed save on exit should be reported, not thrown.

Right now the activity page has a private `describe` that checks for `db::Error`, then `FlexGridError`, then falls back to `what()` as UTF-8. The height/weight and precautions dialogs each repeat a shorter `db::Error`-or-`what()` cast inline, and the diet dialog keeps the same cast in its own private `describe`. The sign-on code has its own `problemText`, which decodes with `fromLocal8Bit`. The settings `step` helper uses two catch clauses to get the same result. Meanwhile `ShowErrorMessage(const std::exception&)` already does the `db::Error` dispatch internally but only ever shows the text; it never returns it.

I'll lift the text-extraction into one `errorText` beside `ShowErrorMessage`, and have `ShowErrorMessage` use it. Callers that only want the text then use it directly. The activity page then passes the exception straight to `ShowErrorMessage` rather than formatting it first. The two precautions call sites share an identical critical box, so they get one helper as well. The activity page's `describe` also knows about `FlexGridError::description()`, and the shared helper won't. Before dropping that branch I need to check whether a grid error's `what()` carries the same description, or whether the branch belongs in the shared function. The sign-on text also moves from local 8-bit to UTF-8 decoding, which matters only for non-ASCII messages.

`cmdView_Click` catches nothing around `workspace().cmdExit_Click()`, so a failing save escapes the Qt handler. I'll wrap that call and show the error, and leave index 0 as is because `Get_CanPenProc` reports its own failures. Tests should check that `errorText` returns a `db::Error`'s message and a plain exception's `what()`. They should also check that a failing save on exit surfaces a message box without throwing.